The image document keeps its colour mode as a bare integer and stores the picture size in its own field, which callers must set by hand and can let drift from the pixel buffer. The fuzz target works around both: it builds modes from raw numbers, patches the size of zero-sized pictures, and keeps its own comparison that skips some fields. The fuzzer should use the model's typed colour modes, derived picture size and shared equality.

Right now the fuzzer picks an int32_t mode from a table of nine values and hands it to allocatePicture, then stores the return value in doc.pictureSize. If that is 0 it forces it to 1, so a zero-sized picture still counts as holding one. Its local same() compares pixels, width, height, rowStride, colourMode, palette and interlaced, but not tvcPicture. The model now has a ColourMode enum, pictureSize() and holdsPicture() derived from pixels, and a shared operator== built on describingFields. That makes the fuzzer's size field, its workaround and its private comparison stale. Keeping same() would leave two definitions of "equal" that can quietly disagree.

I keep the nine-entry table as plain ints and cast the chosen one to vz::ColourMode. Every value in it is a valid mode, so the cast never produces an out-of-range enumerator. I call allocatePicture without storing its result, since the size now comes from the pixels. The workaround goes away: a zero width or height now simply gives a document with no picture. Whether each operation still behaves correctly on such an empty document needs a look. The final check becomes fast != expected, which now also covers tvcPicture, a slightly stricter check than before. Other callers that set pictureSize or pass int modes, like the test helper makePicture, also have to change.